The level view's renderer now takes the decoded world directly instead of a prebuilt geometry. The pixel-test helper still builds geometry when it loads a level and hands that to the view. It needs to upload the world itself, and any upload problems should still reach the loaded level's problem list.

Today `Load` decodes the world and then calls `BuildWorldGeometry`, keeping the result in `loaded->geometry`. `ViewPixels::Show` passes that geometry to `view->Upload` with no problems sink. The headless view's `Upload` now takes a `World`, a `PageSet`, optional problems and a placed-triangle budget, and lays the world out itself. So the geometry step in `Load` no longer has a consumer, and `Show` has to pass `loaded->world`. I drop the build call from `Load`. The `geometry` member in the loaded-level struct probably goes too and still needs a look.

Layout problems used to be gathered in `Load`. They now come up during upload. In `Show` I pass a local `ModelProblems` and append its lines to `loaded->problems`, the same way `Load` merges decode problems, so tests that check problems still see them. I leave the budget at its default: pixel tests draw small levels, unlike the fuzzer, which passes its own smaller limit. A test should confirm that frames still render the same and that problems still show up.